Quobel has no way to take back a mistake. A wrong result or a mistyped participant list has to be fixed by hand, and there is no undo or redo in the menus. If the program crashes or is killed, everything entered since the last save is gone. The main window should offer undo and redo with a label saying which step they reverse. Unsaved work should also be kept in the background so that the next start can offer to bring it back. A tournament runs for hours at a table, so one slip or one crash should not cost the organiser the afternoon.

Today the main frame does all the document work itself. It keeps the current path in m_Datei and the base title in m_Grundtitel. It owns a wxFileHistory and writes that history to the config. It decides through hatUngesicherteAenderungen whether there is anything to lose, and it asks, saves and saves-as through frageAenderungenSpeichern, sichere, sichereUnter and schreibeDatei. It also applies the participant page with its own uebernehmeTeilnehmerliste. An OnIdle handler probably keeps the title and the modified state current by polling. Undo and crash recovery both need to hook into every change of the tournament. Piling them onto this frame would tangle window layout with document state even further.

I plan to pull the document concerns out of the frame into their own object, clTurnierDokument. It will hold the file name, the recent-files list, the question dialogs, the command history and the recovery files. The frame keeps the window: the header, the pages and the menus. The frame also hands menus to the document: the recent-files submenu goes to its history, and the edit menu goes to its command processor so that undo and redo labels update themselves. For that the frame has to remember m_TurnierMenue, m_BearbeitenMenue and m_VerlaufMenue. The frame also needs OnRueckgaengig and OnWiederherstellen handlers.

I could keep polling in OnIdle and compare states. However, clTurnier can notify observers, and a notification names the kind of change and the step taken. So the frame becomes a clTurnierBeobachter and reacts in turnierGeaendert, and OnIdle goes away. clTurnierpanel subscribes in the same way, so its buttons follow a list that was loaded, restored or undone. The panel's apply logic becomes a public uebernehmeTeilnehmerliste that returns whether the list was taken over. The document can then call it before saving, and the frame's copy disappears.

Several edge cases need care. A grid cell may be open while the user triggers undo. The typed text should not silently land on top of the restored state. For that I add brichZellEingabeAb, which makes the cell give up what was typed and reports whether there was one. For saving, the frame still passes schliesseZellEingaben to the document as a callback, so typed text counts. Teardown order matters. The frame must leave the observer list, and the document must be released before DestroyChildren, because the document refers to the tournament panel. At startup, the app first checks for recovery data. Only then does it open a file given on the command line, and only after asking about unsaved changes, since a restored tournament may now be in the window.

Other things change too. The constructor takes an optional recovery folder, and an empty one falls back to clWiederherstellung::getStandardOrdner. This lets tests use a scratch directory instead of the user's. The app calls getDokument rather than the old oeffneDatei. A status bar appears for menu help and for problems in the background, such as failing to write recovery data. The app also sets German translations for the toolkit's own dialogs, while leaving the C locale alone so that numbers are written and read the same everywhere. Other callers of the frame's old getDatei or oeffneDatei still need a look.

Tests should build the frame against a temporary recovery folder. They should check several things: a change followed by undo brings back the earlier tournament, and redo reapplies it; the edit menu labels name the step; and an open cell edit is dropped, not applied, when undoing. They should also check that data left in the recovery folder is offered at the next start, and that destroying the frame does not leave dangling observers.